In the list view, clicking the left part of a row's check box does nothing: only clicks from the label's start onward toggle it. The whole drawn box should respond. Also, when no check-state getter and setter are supplied, a click on the box should do nothing rather than select the row.

Today OnLButtonDown asks LVM_GETSUBITEMRECT for the LVIR_LABEL rectangle of column 0. It then treats a click between label.left and label.left plus the column width as a check click. The label starts after the room the system keeps for its own state image, but our box is drawn from the start of column 0's cell. So a click on the box's left part falls outside the span and becomes a selection. I'll take the row's LVIR_BOUNDS rectangle from LVM_GETITEMRECT instead. Its left edge is where column 0's cell begins, so bounds.left plus the column-0 width covers the box fully.

I'll also set handled before the HasCheckCallbacks check. A click on the box without callbacks is then swallowed, not passed on to selection. The ListView test without callbacks should expect no selection after ClickBox, and a click elsewhere in the row should still select it. The stripe test's x probably needs a look, since the hit span now starts further left.